While the stream plays with a full look-ahead, the pump still reads the socket and calls the MP3 decoder on every tick, even though far fewer pulls would carry the same audio. The stream should be pulled less often when the buffer is comfortable, with no loss of throughput. It should still fill up and catch up quickly when the buffer is low or output is not yet fed.

Right now DecodeStream runs on every pump tick. It asks ReadSome for up to DecodeSamplesPerTick samples, and when fewer come back it reads more stream bytes from mClient. That costs a socket read and a decoder call per tick while playing. I want to skip ticks while mPlaying holds and mWritten - mSent is at least PrebufferSamples, and pull only once the tick counter reaches PullTicks. That pull then gets a sample budget of DecodeSamplesPerTick times the ticks since the last pull, so average throughput is unchanged. When the buffer is short or we are not playing, the early return does not apply, and the pull happens every tick.

A larger budget can exceed what the decoder holds in one go. So each ReadSome request is capped at MP3Decoder::OutBufBytes / SampleBytes. Then a full return no longer means the input is used up. If count equals what was asked, I loop back and read again instead of reading from the socket. Only a short read means the fed bytes are drained. StreamBytesPerTick now bounds each pull, not each tick, and its comment and the header need a PullTicks constant and a mTicksSincePull counter. The burst test should allow up to DecodeSamplesPerTick * PullTicks samples per pump while keeping the byte bound per pump.